After a clean pass, the summary line puts the freed size at the very end, after the "— в Корзину." / "— безвозвратно." part and after any "Не удалось удалить файлов" note. It reads like "Удалено файлов: 2 — в Корзину. Не удалось удалить файлов: 1. (2 KB)". The size belongs with the count: "Удалено файлов: 2 (2 KB) — в Корзину. Не удалось удалить файлов: 1." It should also be one translatable sentence, so translators control where the size goes.

Today `clean` builds its final line by calling `DeletionOutcome(removed, failed, toTrash)` and then tacking on `QStringLiteral(" (%1 KB)")` with the locale-formatted `freed`. That suffix sits outside the translated text, so it always lands after the closing period and after the failure count. The fix is to let `DeletionOutcome` place the size itself, right after the number of files, inside its own translated format string "Удалено файлов: %1 (%2 KB) — %3.".

I make the size an optional parameter defaulting to `std::nullopt` rather than a required one. Other callers of `DeletionOutcome` probably have no freed size to report, and they should keep getting the plain "Удалено файлов: %1 — %2." form. `clean` then passes `freed` straight through and drops its own concatenation. The failure note still follows as before. The header needs `<optional>`, and its comment should describe the size.

The tests should pin the exact wording and order. In `failuresListedWithTheirReason` that means the full "Удалено файлов: 2 (2 KB) — в Корзину. Не удалось удалить файлов: 1." string. `previewEqualsClean` should cover both the trash and the `--permanent` endings. The stopped-pass test should check the count and size together. Those expectations use the same number for files and KB, which probably assumes each fixture file counts as 1 KB.